Every on-demand library wrapper (ssl, crypto, curl, cups, xmlsec and its OpenSSL plugin) declares a one-element name array plus a count to open a single versioned file. Each also repeats the same entry-point macro. The loader should take just the one file name, and the macro should be defined once and shared. That cuts the boilerplate and keeps the wrappers consistent.

Right now OnDemandLibrary stores a pointer to an array of names and a count. open() tries each name with dlopen (RTLD_LAZY | RTLD_LOCAL) until one gives a handle. The warning prints the first name, or an empty string when the count is zero. symbol() indexes m_fileNames[0] for its warning, which would read past the array if the count were zero. Every caller passes exactly one versioned soname, so the fallback loop is unused generality. Each caller pays for it with a static array and a literal 1 that could drift out of step. I'll change the constructor to take a single const char * and store m_fileName. Both warnings then name it directly, and the zero-count case can no longer happen. I'll mark the constructor explicit because it now takes one argument.

Each wrapper also defines its own macro that expands to the same static const auto real = library().function<decltype(&::name)>(#name). I'll move that into the header as one shared macro next to the class. The per-library macros become one-line aliases, so the call sites keep their names. All constructor call sites must change with the class, and other users of the old constructor still need a look. A test should check that a present library resolves a symbol. It should also check that a missing file or a missing symbol gives a null result, with a warning that names the file.